The main window class is still called Principal, and its header sits at the root of the main module. Most shared pieces, such as colours, form layout helpers, label buttons and program pictures, are lumped together under core. The names say little about what the classes do, and the folders don't group windows apart from reusable widgets and text helpers. Newcomers have trouble finding things. I want the main window to have a descriptive English class name, to live with the other windows, and to pull the shared helpers from folders that match what they are. Runtime behaviour should stay exactly the same.

Today this file defines Principal, the main window. It is a QWidget that builds its controls, its tab panel and its signal connections. It also registers itself through setMainWindowLink and clears that link on destruction only if it is still the registered window. It includes its own header from main/ and takes Colors, FormLayout, LabelButton and ProgramPicture from core/. Neither the class name nor the folder layout tells a reader what the class is or where its helpers belong. The same holds across the project: Examinar is a folder chooser, acercade is the about box, and Importinet is the web download dialog.

I'm doing the rename as a project-wide reorganisation, not as a one-off alias. Principal becomes MainWindow, and its header moves under main/windows/. The helpers move to match their nature: Colors goes to text/, while FormLayout, LabelButton and ProgramPicture go to widgets/. In this file that means changing the include paths and every qualified member definition. That covers the constructor, the destructor, buildControls, buildTabPanel, connectHandlers, versionCaption, mostrarModal, the company-name and timer accessors, windowIcon, setConfiguracion and closeEvent. A typedef keeping Principal alive would be cheaper, but it would leave two names for one thing, and the point is to make the code readable. The platform/ includes and charts/ChartPanels.h keep their paths.

One subtlety is that setObjectName still passes "Principal", and the window title stays "Tolvena Pelmaro". I'm deliberately keeping the object name. Anything that looks the window up by object name, such as stylesheets, saved settings or test lookups, probably depends on that string. The other renamed windows keep their old object names too ("Examinar", "acercade", "Importinet"). Internal member names like Timer1, Text1, Marco and Pesta, and handler names like Form_Activate and Timer1_Timer, stay as they are. Renaming them is a separate job and would make this change harder to review.

Outside this file, the header needs the class declaration renamed and moved to main/windows/MainWindow.h. Every file that includes main/Principal.h or names Principal needs updating, as do the build files that list sources. The sibling windows move in the same way: FolderPicker under core/windows, AboutBox under main/windows, and WebDownloadWindow under import/windows. ImportaNet becomes QuoteDates and WebDayFile becomes WebDayFileImport. mainWindowLink and setMainWindowLink probably store a QWidget pointer or a typed Principal pointer. If the pointer is typed, its declaration in the platform layer needs a look.

There is no behaviour to test beyond compilation and the existing suite. Still, a test should pin down that MainWindow constructs with the object name "Principal", registers itself as the main-window link, and clears that link on destruction. It should also check that versionCaption returns the same text as before. Checking that the timer toggles through setTimerEnabled and timerEnabled would confirm that nothing was lost in the move.